Two test assertions are harder to read and debug than they need to be. The workspace-alias test checks found, eof and recNo in separate expectations, with recNo checked only when a match is expected, so a failure gives scattered messages. The NTX bulk-build test compares page contents and then separately reads both files again to compare header bytes. I want each of these checks expressed as a single comparison that shows the whole state at once when it fails. Coverage must stay the same.

In the alias test, each cursor move on tickets is followed by three expectations on company. found() must equal found != 0, eof() must equal found == 0, and recNo() must equal found, but recNo() is checked only when found is non-zero. When they disagree I get two or three separate failures, which I then have to piece together. I'll compare one tuple instead: found(), eof(), and recNo() or 0 when eof() is true, against found != 0, found == 0 and found, still streaming tickets->recNo() as context. Using eof() rather than the expected value to pick the third element means a row that is unexpectedly at eof shows 0 and not a stale record number. The literal 0u keeps the tuple element the same unsigned type as recNo(), which I take to be unsigned, so the two tuples compare without a sign mismatch. I need to confirm that against recNo's real return type.

In the NTX build test, pageContents starts at offset kPageSize and skips the header. The test then reads both files a second time just to compare their first kPageSize bytes. I'll have pageContents start its vector with the raw header page, so one EXPECT_EQ covers the header and every page, and drop the duplicate reads. I'll update the comment on pageContents to mention the header.

The header stays an exact byte comparison, as before. Only the per-page offset-table ordering is normalized, so the scrambled-offset tolerance described in the test comment still holds. Any other callers of pageContents need a look, because they will now see the header as element zero.